Names containing characters outside GBK, such as the rare character in 王䶮, do not survive today. Converting from UTF-8 turns them into '?', and list files and settings written back lose them for good. Entries should keep every character. The in-memory byte strings should stay compatible with existing GBK text byte for byte, so old lists and settings read unchanged. Anything that walks or cuts these strings must treat each character as a whole unit, so no character gets split or truncated mid-way.

Right now the two thread-local converters are opened between UTF-8 and "GBK". Any character GBK lacks makes `converter.run` fail in `fromUtf8`, and the loop then emits a replacement and reports the character as unmappable. `isCharBoundary` steps through a string two bytes at a time whenever it meets a lead byte with a following byte, and one byte otherwise. GB18030 is a superset of GBK that gives every other code point a four-byte code, so moving both converters to "GB18030" keeps existing GBK bytes identical and makes every UTF-8 character encodable. I prefer this to keeping GBK and inventing an escape for rare characters, because an escape would mean a private format that other tools can't read.

With four-byte codes present, the two-byte stepping in `isCharBoundary` is wrong. It would treat a four-byte character as two double-byte ones. That happens to land on the right boundary at the end, but `pos` in the middle of the character would be wrongly accepted as a boundary. So I'm factoring out a `charLength`. It returns 4 for lead, digit (0x30–0x39), lead, digit when all four bytes are in range. It returns 2 for a lead byte with any byte after it, and 1 otherwise. It needs to be public because the ini value truncation in `limited` has the same two-byte logic and must switch to it. Its edge cases are a lead byte at the end of the string and a lead byte plus digit with only three bytes left; both should fall back safely.

The comment in `fromUtf8` about characters GBK lacks no longer holds; only invalid UTF-8 reaches that path now. The list codec tables and the list header's unmappable reporting probably need the same widening, and callers of `listUnmappable` need a look. Tests should cover a round trip of 䶮 and of a supplementary-plane character, confirm `isCharBoundary` rejects positions inside a four-byte code, and confirm that truncation never splits one.